Loading a language file from a path that is a named pipe, or anything else that is not a regular file, can block waiting on it instead of failing. It should fail promptly, the same way an unreadable file does, so the program never waits on something that is not a file.

Today IniFile::Load opens the path with QFile in read-only mode and calls readAll. Opening a FIFO that way blocks until a writer appears, so a named pipe at the language file's path can stall loading. On any failure the existing code calls Group({}) and returns false, and I want to keep exactly that. Elsewhere the registry store and the key-file code are moving to the shared platform reader, which refuses non-regular files and returns an optional QByteArray. Reusing it here means the checks live in one place instead of a second hand-rolled stat-then-open in this file. With it, Load becomes: no bytes, so clear and return false; otherwise SetBytes on the bytes.

The QFile include goes, and QSaveFile stays for saving. A test should put a named pipe where the file would be and check that Load returns false without waiting on it, using the test support's pipe helpers, which probably fit. It should also check that the groups are empty afterwards and that an ordinary file still loads the same as before.